If the Box keeps sending requests while the link's worker is blocked writing file data to it, such as a flood of seeks, every request goes onto the command queue and the queue grows with no limit. The link should stay bounded under such a flood, leave a trace when it drops a request, and keep working normally otherwise, including a seek past the end of the file.

Today `CDmpDataStreamObserver::DataReceived` posts each "seek" straight to `m_link->m_commandQueue`. `applyStatus` does the same for stop, play, pend and resume. Nothing checks how many entries are already waiting. When the Box stops draining the data socket, the worker is stuck on the write and never takes from the queue, while the observer keeps appending. A Box normally has only a few requests in flight, so a flood is abnormal, but memory should not depend on the peer behaving. I could block the observer until space frees up, but the worker is waiting on the Box, so that probably just stalls the status channel too. Dropping is simpler. I'll send every post through one private `post` helper that compares `Count()` against a fixed cap of 256. At the cap it logs "request %d dropped" with the kind through `DebugPrint` and returns. A status command can be dropped the same way, which is acceptable because the cap is far above any honest load. The header needs the `DmpCommand.h` include for the helper's signature.

For tests, I shrink the peer's receive buffer, start a large file, and write 2000 seeks. Then I wait for the drop trace; the seek kind is probably 1. I also want a test that a seek far past the end is acknowledged with a '$' record echoing its sequence and offset, and that a later stop and play still bring the next file.